The three resource creators in CGameDataSetX, CreateTexture, CreateEffect and CreateMesh, each repeat the same steps. Each looks the id up in its table of the current resource name set, logs a "not found" message and returns null when the id is missing, and asserts that the file name it found is non-null. Because these copies sit side by side, a fix to one can miss the others. I want that lookup written once. Every caller must still log the same per-kind message text and return null in the same cases. No outward behaviour may change.

Right now CreateTexture, CreateEffect and CreateMesh each declare a pszFileName and call FindText on the matching table of db_.currentSet. They pass null for the table when there is no current set. On a failed lookup each logs its own format string and returns nullptr; otherwise it checks the result with DATASET_CHECK. Only the table and the message differ between them. After that, texture and effect hand the name straight to shared_. Mesh also looks up an optional property string in db_.objectProps before calling shared_.CreateMesh.

I'll pull the shared part into a small helper in the anonymous namespace, next to FindText. It takes the table, the id and the not-found format, and returns the file name or null. I considered making the helper a member that picks the table itself, or passing the whole creation step as a callback. Mesh needs an extra property lookup and a different shared_ call, so a callback would add more ceremony than it removes. A plain function that returns the name keeps each caller readable: texture and effect become one conditional expression, and mesh returns early on null and then continues as it does today. It also parallels how the other file is pulling the repeated mesh and texture erasure loop out of ReleaseObjectParts and ReleaseRolePartItem.

There are a few edge cases. The `id == 0` early return stays in each caller, before the helper runs. A missing current set still means FindText gets a null table. I expect it reports failure in that case, so the message is logged just as before. The helper takes a uint32_t id and passes it to LogMsg with %u, matching the old calls. FindText takes a uint64_t, so the widening stays as it was. DATASET_CHECK is only reached after a successful find, the same order as now. If the check can compile out, the helper might return null after a "successful" find. Callers would then return null silently instead of passing null into shared_, which is a small shift only in that degenerate case.

A test should pin three things for each of the three kinds. An id of 0 returns null with no log. An unknown id returns null and logs exactly the existing message text with the id. A known id reaches shared_ with the mapped file name. For meshes it should also check that the objectProps property is still passed along, or null when it is absent.